Starting the program is slower than it should be, and playing a sound takes extra work. Loading the bundled PNG pictures and icons makes Qt ask every installed image-format plugin whether it can read each file, so all of them, and Qt Svg, load before the first window appears. The sounds sit in the resources and have to be copied to a cache folder before the sound library can play them. Pictures should be read only in the format their name gives. Sounds should be played straight from a sounds folder beside the program, or from the installed one.

Today `loadBitmap` and `loadIcon` call `QPixmap::load` on each scaled copy's path. That leaves format detection to Qt, which asks every image plugin it can find whether it reads the file. The outcome is that all the plugins, and Qt Svg with its plugin, load during startup only to read plain PNGs. Sounds come from `soundPath`, which looks the name up in the `:/sounds` resource index. The player cannot pass a resource path to the sound library, so it hashes each sound and, when it is missing, writes it into the cache location before it can play it.

For pictures, I will read through a `QImageReader` on an opened `QFile`, with the format taken from the lowercased file suffix and auto-detection turned off. PNG is then handled by Qt Gui itself, and the svg plugin loads only when an SVG is actually drawn. An empty path or a file that will not open gives a null image. That keeps `loadBitmap`'s fallback loop working: it still steps down from the wanted scale until a copy reads, and returns nothing below 1. I am also adding a way to render a named picture at a given pixel size through the same reader with a scaled size, for SVGs. The scaled size is set only when it is valid.

For sounds, embedding them and extracting them to a cache is the wrong direction, because the files already exist in the build. `soundPath` and `loadSound` will take a folder, and a helper will choose between a `sounds` directory beside the executable and one under the install directory. The one beside the executable wins only if it is really a directory, which covers running from the build tree. `soundPath` returns nothing for an empty folder or name, and only returns paths ending in `.wav` (case-insensitive), so other files in the folder never pass as sounds. I am assuming `index` works for a folder on disk as it did for the resource prefix, and that still needs a check.

Other code has to follow. The player's `fileOf` calls `soundPath` with its folder in place of the extract step, and the extraction code, the cache folder and their includes go away. While I am in the player, `play` on the library should report failure. A context that opens but cannot play a file that exists, because there is no sound device, is then dropped at once and never asked again. The Canberra destructor should also unload the library.

Tests should check that sounds are found regardless of case in the build's sound folder and that the path is a real file. Unknown names, a picture's name and the empty name should give nothing, and so should a folder without the sounds. The choice between the folder beside the executable and the installed one is worth a test with a temporary directory. The player test needs to cover both a missing library and a library that cannot play.